Parts of the test and fuzz sources don't match the project's clang-format style. Short functions are split over several lines, argument lists wrap short of the line limit, some lambdas are overlong, and includes are out of order. Reformat them so the format check passes and later diffs show only real edits. Behaviour must not change.

In this fuzz harness, _isStatusRequest is spread over three lines even though its single return statement fits on one line. The _require(_oneOf(written, {...})) check after writeLoader also breaks its list of SDPLoader codes at a point clang-format would not choose. The same kind of drift shows up in the companion test sources. Multi-line Count helpers and AwaitWrites signatures fit within the column limit. A lambda passed to AwaitWrites needs its trailing timeout on its own line. Comment columns in the LinkQueryTest case struct are padded wider than clang-format aligns them. Includes are out of order, such as list before future and program_process before discovery_finds.

I'll rerun the configured formatter on each affected file rather than hand-edit. Hand edits would drift again, and the tool gives one consistent result. Nothing in the logic moves. The status-request predicate keeps its size and byte checks, and the accepted codes stay SUCCESS, NO_ANSWER, TRANSFER_ABORTED and NOT_COMPLETED. No new test is needed. The check is that everything builds, the existing tests and fuzzer behave as before, and the formatter reports no further changes.